When a job's voices are cut in two for the render thread and the helper, one side often gets far more work than the other. This happens because a few large units, such as a chord's twins, make up most of the cost. The two parts should carry close to equal work. The split must still depend only on the voice list, so the sums never depend on timing.

Today the cut in two walks the units in list order and keeps a running sum of m_ucost. It puts a unit in part 1 once twice the running sum reaches the total. The unit that straddles the middle lands in part 0 whole. When one chord's twins form a single large unit, that side ends up with most of the job while the other side waits.

I will instead deal the units largest first, giving each to the part with the smaller load so far, with ties going to part 0. This greedy scheme is cheap, and it stays deterministic if I break equal costs by unit index. The sort needs an index array. I will keep it as a member, m_order, reserved next to the other scratch so the render path allocates nothing.

Edge cases are zero units and a single unit. A single unit goes to part 0. A test should check that the parts come out the same on every run, that twins of one note-on stay together, and that a chord-heavy job is split more evenly than before.